The service program is hard to use from a shell. It offers no help text and no way to ask its version. A mistyped or unknown argument gets no clear rejection, so it probably just runs the service in the foreground. -SILENT given alone is accepted even though it only makes sense with -INSTALL or -UNINSTALL. The program should show usage on -h, --help or /?, print its version on --version, and refuse anything it doesn't understand with the usage text.

The only command-line helper at hand is HasSwitch(args, name). It answers whether a named switch appears among the arguments, and it accepts a leading '-' or '/' in any case. Asking it per switch can never tell me that an argument matches nothing, so I want one function that reads the whole line into a TCommandLine verdict. To decide whether a single argument is a known switch, I reuse HasSwitch by handing it a two-element vector with an empty program name in front. That keeps the prefix and case rules in one place instead of writing a second parser. The help spellings and --version are compared exactly and checked first, so HasSwitch never sees them. An unknown argument returns Usage at once, even if a help flag is also present. After the scan, help wins over version, then INSTALL, then UNINSTALL. SILENT alone gives Usage, and no arguments at all gives Service, as systemd starts it.

UsageText builds the message around the program name the caller passes in. It also has to say that switches take '-' or '/' in any case. The TCommandLine enum still needs declaring, and the entry point needs to act on each verdict: print usage, help or version and exit. That part still needs a look. Tests should cover no arguments giving Service, "/install" and "-Uninstall" matching, "-silent" alone and an unknown word giving Usage, "-INSTALL -SILENT" giving Install, help together with version giving Help, and help together with garbage giving Usage.